When an operator moves the pointer over a page in the preview, they cannot read what was actually compared at that spot. For a press page that means each ink's coverage, spot inks included. For an RGB page it means its red, green and blue. The preview only shows two PNG pictures, and those cannot give ink percentages. The operator needs the values on both the old and the new page under the pointer, shown old → new where they changed. Without them, they cannot judge a tint change without opening other tools.

Today `ComparedViews::views` finds the two drawn images through `imagePath`, which always ends the name in ".png", and returns them as Ready once both files exist. `drawNext` passes the helper program the pair, page, dpi and the two image paths. Nothing carries per-pixel plate or colour values, so the preview has only the rendered colours to read from. That is wrong for press pages, where the coverage under the pointer is the point.

I want the helper to also write a samples file for each side, in the format of common/sample_file.hpp. The views then hand those paths out beside the images. Rather than add a second path builder, I give `imagePath` an extension parameter that defaults to ".png". Existing callers stay as they are, and the samples share the same page/dpi/side naming in the same pair directory. `drawNext` adds the two samples paths to the helper's arguments, and the helper probably needs updating to accept and write them. `Views` gains `beforeSamples` and `afterSamples`, filled only in the Ready case. The Failed and drawing returns leave them empty.

The Ready test still checks only the PNGs. That rests on the helper writing the samples before the images, so the samples exist whenever both images do. I note that ordering in a comment, and the helper has to keep to it. The pointer status widget in the results pane will read these files. Tests should pin down the values shown for a cyan tint step and for a spot ink by name, old → new, and unchanged black. They should also cover an RGB page, and show no value when the pointer is beside the page.